Stepping through a project frame by frame with get_frame is slower than it needs to be. Each call submits the frame to the GPU and then waits for its read-back before returning, so the GPU sits idle while the caller handles the frame it just got. When frames are requested one after another, the next frame's GPU work should overlap with the caller's work on the current one. Pictures must stay identical to what render_scene_into produces. Random access, edited scenes and newly loaded fonts must never yield a stale frame.

Today render_scene_into calls submit_scene and then finish_frame. submit_scene runs submit_scene_once and, if the frame is refused as unsupported, switches to CPU frames, clears the decoders and tries once more. Nothing outlives a call, so every get_frame pays the full GPU latency on its own. I want a sibling entry point, render_scene_ahead, that also takes the frame's time. It remembers the following frame and, once access is clearly sequential, submits that frame's pass before reading back the current one.

First I pull the CPU-fallback retry out of submit_scene into a local helper, submit_pass, so both paths share it. The state gains an optional FrameAhead holding the foreseen time, its Scene and possibly a PendingFrame. Deciding whether a stored pass is still valid needs Scene equality. I default operator== on Scene, SceneLayer, LayerKind, LayerSize and SdfShape. A NaN anywhere makes a scene equal to none, which only costs a re-render and never gives a wrong picture. I declare the member last in Renderer::State. Members are destroyed in reverse order, so a pass still in flight is released before the compositor and GPU it uses.

On each call I take the stored entry with std::exchange. I reuse its pending pass only if both time and scene match; otherwise I drop it unread and submit a fresh pass. For the next tick, time.value + 1, I build its scene only when time.value is at least 0 and below end - 1. Here end is the timeline duration rescaled to the call's rate, so the last frame foresees nothing. The next pass is submitted only when this call's own scene was foreseen. The first call of a run therefore only records a guess, and random seeking does not waste GPU passes on frames nobody asks for.

That makes the compositor matter. A picture stays on the canvas until its copy into a read-back buffer is submitted. If the next pass simply encoded that copy into its own command buffer, reading back the current frame would wait for the whole next pass. So in submit_composite the previous frame's copy must be submitted on its own, before the new pass is encoded. If that copy fails, the previous frame is marked failed and the pass errors out. On the renderer side, an ahead submission that fails may therefore have taken the current frame's picture with it. When finish_frame then fails and the ahead pass had failed, I render the requested frame again through render_scene_into, so the caller sees that frame's own error rather than one caused by rendering ahead.

There are two read-back buffers per target, and submit_composite errors with "both read-back buffers are in use". A pending ahead frame holds one of them, so submit_scene must reset the stored entry before it submits anything. load_font must reset it too, since its text was rasterised without the new faces. Dropping a PendingFrame unread should hand its buffer back, and I still need to confirm that in its destructor. The Python get_frame switches to render_scene_ahead with the time it already computed. Its internal error message still names render_scene_into, which is harmless.

Tests should check that a sequential run of frames matches render_scene_into byte for byte, including the last frame. They should also cover a jump backwards, a scene edited between calls, a font loaded mid-run, and interleaved submit_scene or render_scene_into calls, none of which may ever return a stale picture. A forced failure of the ahead pass should still return the requested frame, or that frame's own error.